The list of coefficient images allocated for each active term (brightness tensors per channel, both gradient tensors, and the structure tensor when anisotropic) is written out twice. The full-resolution preparation has one copy and the multigrid hierarchy builder has its own for coarser levels. The two can drift apart, so that a coarse level misses an image the fine level has. I want a single source of truth for that allocation, with no change in behaviour at any level.

Right now PrepareSolver sets workspace.channels from the first image when brightness is on. It then calls EnsureFloat on b11 through b33 for each channel, g11 through g33 for both gradient components, and s11/s22/s12 when anisotropic. After that it computes the pair derivatives and the diffusion tensor. Separately, the hierarchy file has an AllocateWorkspace that does the same thing for a given cv::Size, written with a loop over the array pointers. BuildMultigridHierarchy calls it for each coarser level before RestrictWorkspace. Nothing ties the two lists together, so adding a coefficient image in one place silently leaves the other stale.

I'll move the allocation into one exported function taking params, width, height and the workspace, declared next to ComputeDiffusionTensor. PrepareSolver will set channels first and then call it. The hierarchy builder will pass size.width and size.height. I prefer plain ints to a cv::Size because the preparation code already works in width and height. I'm keeping the loop-over-pointers form from the hierarchy version because it is the more compact of the two.

One ordering detail matters. The brightness loop reads workspace.channels, so PrepareSolver must assign channels before it allocates. Coarser levels must also keep copying channels from the finer level before the call, which they already do. EnsureFloat keeps images that are already the right size, so calling it again on reused workspaces stays cheap. A test should check that every level of the hierarchy has each term's images at the expected halved sizes, and that the full-resolution images match their previous dimensions for each combination of useBrightness, useGradient and anisotropic.